The other-file-system check misjudges a file whose missing folders an earlier file in the same run already plans to create. It measures from a folder that does not exist yet, so the check can be skipped or name the wrong folder. Every file should be checked against the deepest folder that really exists on disk now.

In JudgeUnder the loop walks the path segments. For each folder that is not on disk, it adds the folder to verdict.makes only when made_ does not already hold it. After the loop, the folder used for the volume test is `folder` when makes is empty, otherwise ParentOf(makes.front()). When an earlier file of the run already claims the missing folders, makes is empty or starts deeper down. The chosen folder is then one that is planned but not yet created. Volume() of that path probably returns 0, which skips the "is on another file system" mark, or it resolves somewhere unintended. The mark text would also name a folder that is not there.

Working backwards from makes cannot fix this, because makes leaves out exactly the folders made_ filters. So I will track the last folder the loop confirms is on disk. It starts at the root with its trailing slash removed and moves forward each time a segment's kind is Folder. Once a segment is missing, deeper ones are not expected to be on disk, so the value stops at the right place. A test should put two files under the same new subfolder on a different volume from their sources. Both files, the second one included, should get the mark, and it should name the existing parent folder.